Each step's motion comparison for a block tracker should run against the block image as the previous step's detection left it. Detection smooths the image in place, but the kept previous frame can end up holding the unsmoothed input. Comparing a smoothed frame with an unsmoothed one is inconsistent, so the kept copy must match the smoothed result.

Detection on a block smooths the image buffer in place, so the pixels after detection differ from the ones that came in. The next step compares against `previousFrame`, and that comparison is only consistent if the stored frame is the smoothed one. If the copy is taken before detection, or from a separate unsmoothed buffer, it probably holds the raw input. I want one entry point, `MOD_DetectAndKeep`, that runs detection and then copies the buffer into `t.previousFrame`, so the order is fixed in one place instead of left to each caller. Existing callers that detect and then store the frame still need checking, and should probably move to this entry point.

The test builds a 40 by 30 image with background 8 and a bright square of 200 at rows and columns 10 to 19, with zero motion. It first asserts that the pixels changed, so the test can't pass trivially when smoothing does nothing. It then checks that `previousFrame` equals the smoothed buffer byte for byte.